Every request now asks the server for a compressed reply, and that includes requests that carry a Range header. A range names bytes of the resource as the server stores it. If a compressed reply comes back for such a request, its bytes do not decode to that span. Ranged requests should stop asking for compression, and all other requests should keep asking for it and get their replies decoded.

Right now the handle's constructor sets CURLOPT_ACCEPT_ENCODING to "" once. With that set, curl offers every encoding it can decode on every request and hands the body back decoded. A range counts bytes of the stored resource, but a gzip reply to a ranged request would be a slice of compressed bytes, and that slice does not decode to the requested span. I need to make the choice per request, so I will drop the setting from the constructor and set it in setUpHandle. There I check road.outgoing.headers with findHeader for "Range". If it is present I pass nullptr, which turns the option off. Otherwise I pass "". A handle probably gets reused across requests, so this has to be set on every setup or the previous choice would carry over. That is also why it cannot stay in the constructor.

The existing test should send two requests to the same server: a plain one, then one with "Range: bytes=0-1". It should check that exactly two requests arrived, that the first carries an Accept-Encoding header mentioning gzip, and that the second carries no Accept-Encoding header at all. The existing check that a decoded body is bounded by its decoded size stays as it is.